Two benchmark programs each carry their own copy of the same `ms` duration formatter and the same `fail` error reporter. The copies can drift apart. Both programs should format times and report failures the same way, from a single definition both use.

In this benchmark file, `ms` formats a millisecond value with one decimal and " ms", and `fail` writes a Status message to stderr and returns exit code 1. Both sit in the anonymous namespace beside `readAll`. Another benchmark defines the identical pair. A shared benchmark header already holds helpers such as `arg`, so I'm moving both functions there as inline functions in the `bench` namespace. The header needs the Status type and QTextStream available; I still need to check its includes.

I'm bringing them in with `using bench::fail; using bench::ms;` in each file's anonymous namespace rather than qualifying every call. That way the existing call sites keep working as written. The output stays exactly the same: one decimal with a " ms" suffix, the message plus a newline on stderr, and a return of 1. A check could confirm that `ms(12.34)` yields "12.3 ms" and that `fail` returns 1. Both programs must still build and link with only the one definition each.